When one of this process's saves changes a folder, that folder gets a new time. That change hides what another process left there while the save ran, so the leftover is looked for again only when some other program changes the folder, or by the next process. Such leftovers should be found by a later save in this process.

Today SweepForSave decides whether a folder is due for a look, and after a save's last change SavedIn records the folder as this process left it. That tells later saves they need not look again. The trouble is that if another process touched the folder mid-save, the save's own renames and removals give the folder a fresh time. SavedIn then records that state, and the other process's change is lost. Waiting until SavedIn is too late, so I need a check right before each change the save makes. That check is ChangingFolder. It does an fstat of the dir, takes g_sweptLock and compares the result with the state kept in g_saved. If the folder is not as our last look or change left it, or the fstat fails, it sets due. It does nothing for a folder not yet known in g_saved.

SavedIn must not clear that due flag. The header comment should say so, and SavedIn itself still needs a look to confirm. Each site where a save gives or removes a name must call ChangingFolder first. The overview comment should admit the remaining gaps: a change in the microseconds between the check and our change, or between our change and the time the save then records, is not seen. A test should have another writer drop a file in the folder between two renames of one save. It should then check that the next save at least kLookSpacingMs later looks again and removes the leftover.